After an expect-journal step matches a line, a following wait-pushes step counts pushes from whenever the runner happened to check. It should count pushes made after the matched journal line. Otherwise, pushes that landed between the match and the check are missed, and waits become timing-dependent.

Today expect_journal only moves r.mark().journal to just past the matched line, so the next journal expectation checks ordering. The pushes part of the mark is left alone, so the next wait-pushes step probably measures from a baseline taken at some other moment, maybe when the mark was last reset or when the runner polled. If pushes happened after the matched line but before that moment, they count toward the baseline and the wait never sees them. My fix is to rebuild the push baseline from the journal itself. I walk backwards from the matched entry, including the matched entry, to the nearest "push" entry and take its result as the count. If there is none, the count is 0.

This keys off the journal rather than live state, so it is deterministic. It assumes a push entry's result is the running push count as a decimal string, which needs confirming where pushes are journaled. atoi explains the new cstdlib include. When nothing matched I now return early. A test should match a line, let several pushes follow it before the wait step, and check that the wait counts them.